Connect timeouts are only checked against a server that accepts the TCP connection and then stays silent. Nothing checks the case where the connection attempt itself never completes, such as a listener whose accept queue is full. Login in that situation should fail with a connect-timeout status within roughly the configured GWAPI_CONNECT_TIMEOUT_MS, rather than hanging for the operating system's default connect timeout.

The existing test in the Timeouts suite, SilentServerGivesConnectTimeoutWithinTheConfiguredTime, proves that a server which completes the handshake but never answers produces kStatusConnectTimeout. It says nothing about the TCP connect phase. If the library only applies the configured limit after the socket is connected, a dropped SYN would leave login blocked until the kernel gives up, which is far longer than the user asked for. I want a test that forces the handshake itself to stall. The simplest way is a loopback listener with a backlog of 0 that never calls accept, plus a few non-blocking filler sockets that occupy the queue. On Linux, later SYNs to that listener are probably dropped, so our connect has to wait.

The test sets GWAPI_CONNECT_TIMEOUT_MS to 150, logs in against the listener's port, and expects kStatusConnectTimeout in under 1500 ms. That bound leaves slack for a slow CI machine and still fails clearly if the kernel's retry schedule is what ends the wait. I'll unset the environment variable afterwards and close the session, the fillers and the listener so later tests aren't affected. The connect path in the library still needs a look to confirm it is non-blocking and bounded by the configured value. If it isn't, it has to change along with this test.